The vec.dat reader no longer reads straight from a stream buffer. It now reads only in blocks through its own reader object. The differential fuzzer still tries a "no block size" mode that reads directly from the stream buffer, and that mode no longer exists. The fuzzer should cover just the block sizes that still exist: small sizes, so tokens cross block ends, and 4096.

Today the fuzzer loops over three settings of an optional block size: empty, meaning extract straight from the stream buffer, then 1 + tamano % 17, then 4096. Each is passed to oraculo::diferencia. That oracle now takes a plain std::size_t bloque with no default. It always builds a fichero_vec over the stream buffer with that block size and calls extraer_entero and extraer_real on it. The free functions that worked on a streambuf are gone from the reader header, so the empty case has nothing left to test and no longer compiles.

I'll make the loop run over plain sizes, {1 + tamano % 17, std::size_t{4096}}, and drop the <optional> include. The header comment should no longer promise a stream-buffer mode. The small size is never zero and varies with input length, so tokens still cross block boundaries, and 4096 still covers the usual case. The three read plans stay as they are. The new check in the oracle, that the echo written from the decimal matches the echo written from the float, comes along through the same call with nothing more needed here.